The CSS link extractor should collect its resource and imported-stylesheet entries with the same deduplicating list the HTML5 extractor is moving to. Both readers should then report each URL once, keep its first line number, and stay cheap on large files.

Today ExtractStyleSheetLinks keeps two thread_local EntryList objects, resources and sheets. It clears them per file, adds every entry with its line, and adds @import targets to sheets as well. It then joins each list through KeepsResource, handing a pointer to the matching line vector. The HTML5 link collector is switching all six of its lists to UniqueList, which dedupes through a hash table over an arena. UniqueList also tracks whether any occurrence of a srcset candidate was fetched, so alternates come from JoinUnfetched instead of a flag on Join. If the CSS path stayed on EntryList, the two readers would probably drift in how they dedupe and report lines. So I switch this file too.

Here the change is small. I include the new header, change the two thread_local declarations, and pass the line vectors by reference, because UniqueList::Join takes them that way rather than as a nullable pointer. Add's fetched parameter defaults to true, and CSS has no srcset, so the existing calls stay as they are. UniqueList::Clear lets a large lookup table go, so one big stylesheet does not keep a large table around for later small files. A test should check that a URL repeated in a stylesheet appears once, with its first line. It should also check that an @import target lands in both StyleSheets and LoadedResources, and that empty entries are dropped.